The scripted replay helper `play` builds a session whose reports say only the new state, not what each press did. Scripts should be able to check the explanation a report gives, as the `--explain` option gives it, so that tests pin down what each press is explained as.

Today `play` builds `ReplaySession session(file)` on a `MemoryFile`. It feeds each script line as a press, drawn from a map of words such as "+", "-", "exit", "clear", "undo" and "redo", and it compares the report with what the script's parts expect. The reports carry no explanation, so a script cannot state what a press did. I want the session built the way `--explain` builds it: with the program's learner named and explanation turned on. That means passing `Learner::Program` and `true` to the constructor. I keep the program learner so that the scripts already written go on testing the same learner.

The header comment has to say that reports are explained. Scripts that compare whole reports will probably pick up the extra explanation text, so their expected parts need a look and may need updating. A test should pin down that a positive press, an undo and a refused press each have their explanation in the report. It should also confirm that "messages":[] still holds unless a part names messages.